When the machine is loaded and the video decoder falls behind, playback stutters and pictures are skipped. After a pause and resume, every picture that became due during the lag comes out at once, and the display drops the burst. Pictures still held by the GUI, plus the last one kept for snapshots, also keep too many decoder pool buffers alive. A late decoder should recover smoothly and hold no more buffers than a pane needs. Tests need a reliable way to make a player late.

Today VideoDecode lets up to four pictures be in flight (m_maxInFlight defaults to 4) before it drops new ones. For every frame it gets, rendered or dropped by the in-flight check, it keeps m_lastFrame as a reference to the software frame sw. Each held picture pins a buffer of the decoder's pool, and the pool keeps the most it ever had to lend until the decoder closes. Four in flight plus a separate last frame is more than a pane needs. A pane needs the picture it shows and the one on its way to it, so I cap in-flight at two and make that a named constant.

I move m_lastFrame so it refers to the picture actually handed out, out, not sw. That way it shares buffers with what is displayed, and a skipped picture is not kept. The toYuv420 output carries an opaque_ref (the pane image attached for the view size), which I unref on my copy so it doesn't hold the pane image. When rendering is off there is no out, so in that branch it still refs sw. Frames that are neither handed out nor render-disabled no longer update m_lastFrame at all, and snapshots still work from sw. Whether anything reads m_lastFrame expecting the old semantics needs a look.

To test lateness deterministically I add a hook, called with posMs just before the in-flight check and the pacing wait. FFmpegPlayer stores it and passes it on in both runPushed and runDemux. A test gate can then hold the decoder on one pts, release it, and check that frames continue without a burst of skips. The decoded-frame count per pane helps tell skipped pictures from ones never decoded.